The heterotic benchmark's two limits do not measure what they claim. The CollectMassless figure is supposed to be judged against the whole set-up it belongs to: weights, massless states, prime decomposition and chiral algebra. Today the "whole" time is taken in a separate call after the collection, so it does not cover the collection timed beside it. The spectrum limit compares against a plain per-field loop that ignores the chiral algebra, which is where a spectrum spends its work, so the 1/50 bound is not a fair yardstick. Both limits should compare like with like, and the spectrum run should have a fixed length.

In collectMassless, each iteration computes the common-denominator weights, resets the patterns, and times CollectMassless into `collect`. Only after that does it start `setupStart` and call setUp(TP) into `whole`. So the "whole set-up" figure is a second, separate pass that does not include the collection measured just before it. Depending on what setUp does, that pass probably repeats the weights and the collection, or it is just the tail. Either way, the ratio printed as "collection versus the set-up it is a part of" is not a part/whole ratio from one pass.

I want a single pass with the collection nested inside it. I start `setupStart` before computeCommonDenominatorWeights and keep the inner timer around CollectMassless. Then, instead of calling setUp, I run the remaining steps directly: PrimeDecomposeSimpleCurrentGroup, determineParticipatingPrimes and computeChiralAlgebraUsingPrimeDecomposition. I avoid calling setUp inside the timed region because I cannot rely on it to skip the steps I have already done. Spelling out the steps makes the nesting explicit. I still need to check that these three calls, in this order, are what setUp does after the collection, so that the chiral algebra the later benchmarks read is still the right one.

The spectrum reference is the bigger issue. referenceFieldsPerSecond loops over the massless fields, computing an IntegerTensorRatCharge under an all-ones tensor current plus the right-weight numerators, and reports fields per second. The limit was spectra-per-second times the field count, which had to reach 1/50 of that rate. But a spectrum's cost is dominated by walking the chiral algebra: for the left algebra, the singlets and the distinct charges, and then for the massless fields. A per-field charge loop has the wrong shape. It scales with the number of fields, not with the product of algebra size and work per element. So the ratio says little about whether computeHeteroticStringSpectrum is reasonably efficient.

The new reference, referenceWalksPerSecond, does one walk of the algebra per step. Each element acts on a massless field through SM_SimpleAction factor by factor, and the right weight of the product is summed. The field rotates through the list by `walks % fields.size()`, and the loop runs until 0.2 CPU seconds have passed. A spectrum then has to reach at least 1/100 of the walks per second. The bound is looser than 1/50 because a spectrum does several such walks plus its bookkeeping. I keep DoNotOptimize on the sum so the work is not elided. I also add `algebra.size() > 0` to the loop condition, so an empty algebra does not spin for the full 0.2 seconds producing a meaningless rate.

The reporting follows from this. The fields_per_cpu_s and reference_fields_per_cpu_s counters go away. In their place come reference_walks_per_cpu_s and limit_spectra_per_cpu_s, so the limit is read directly in spectra per second. massless_fields stays as plain information. The printf now states the spectra rate beside the limit and the reference walk rate. The header comment describes the same-pass timing and the new 1/100 rule. I also fix heteroticSpectrum at 50 iterations, as the other benchmarks here already fix theirs, so the run length no longer varies.

There is no unit test for these benchmark numbers. When I check a run, I want to see three things: `collect` is never larger than `whole` for the same iterations, the printed limit equals exactly the reference divided by 100, and fatal_exits stays zero for the consistent model.